The settings, statistics and about windows cannot be dismissed from the keyboard. Pressing Escape does nothing, and the about window's close button cannot take focus at all. Users expect Escape to close these secondary windows. In settings, Escape should act like the window's close button, so unsaved edits are discarded and the settings file and column widths stay untouched. The about window's close button should also be reachable and pressable with Space.

Right now the settings window is only left by its close button or by saving. The existing test closeWithoutSaveChangesNothing edits the login field and clears the language combo, then calls close(). It checks three things: the main window drops its settings window, the settings file matches what it was before, and the replays list keeps column width 100 for ColFilePath. The statistics and about windows have no Escape handling either. The about close button is set to Qt::NoFocus, so the keyboard cannot reach it. Since these windows are not dialogs, Escape has nothing to act on. I want one shared helper that each window calls with its own close action. Settings and statistics use close(), and about uses fadeOut(), so its fade still runs instead of the window vanishing at once.

The edge case that matters is Escape pressed while a child widget has focus. In settings that is a QLineEdit, in statistics the table view. So the test has to send the key to the focused field, not to the window itself. For settings I am making the existing test data-driven with a byEscape column. One row keeps the plain close(). The other activates the window, waits for it to become active, focuses loginLineEdit and clicks Escape. Both rows must leave the settings file and the column width unchanged. That proves Escape goes through the same discard path as closing. Statistics and about get their own tests, and the about test also checks that Space on the focused close button works.